When someone cancels a tag inventory or a reader reset partway through, the monitor reports it as if nothing special happened. A cancelled inventory shows "Not Found", which looks like a failed search. A cut-short reset goes on to say the reader was set to its default status. Both cases should report that the operation was cancelled, and the reset should warn that the reader may not be in its default state.

Right now RunInventory treats any parse failure the same way. It sets the outcome to Failed with "Not Found", writes "Not Found" into the UID field, clears AFI and DSFID, and shows the fail icon. A user cancel makes the reader return no answer, so it lands on that same path and is misreported. RunReaderDefault calls Reset when the link is connected, then always moves the gauge, waits kReaderDefaultWaitMs and reports "Reader set to default status". A cancelled reset therefore claims success. Other operations, such as the tag read and calibration, are being taught to tell a cancel apart from a failure with WasCancelled and CancelText, returning Outcome::Cancelled. I want these two operations to behave the same way.

For the inventory, I keep the failure branch and only pick a different outcome and UID text when WasCancelled(session.reader) is true. The AFI and DSFID fields and the fail icon stay as they are, because nothing was found either way. For the reset, I check session.reader.IsCancelled() right after the reset and return early, before the gauge and the wait. The cancel text goes into the UID field and the status is repainted. I should confirm that IsCancelled stays false when Reset is skipped because there is no link. Tests should pin down three things: a cancelled inventory gives Cancelled with "Cancelled" in the UID field, a failed one still gives "Not Found", and a cancelled reset never reports "set to default".